Parsing DDL scripts extracted with isql-fb -x fails on comments attached to procedure parameters, which that tool writes as COMMENT ON PROCEDURE PARAMETER proc.param. The parser should accept this form and attach the description to the right parameter, so such scripts load without errors.

In ParseComment, once the PROCEDURE or FUNCTION keyword is consumed, the code expects a single name and looks it up with FindProcedure. For isql-fb -x output the next token is the keyword PARAMETER. So name(a) either fails on it or treats it as the procedure name, and the actual proc.param that follows breaks the parse. The fix is to peek for ibk::Parameter right after PROCEDURE/FUNCTION. If it is there, I consume it, read a dotted pair with dotted(a, b), and resolve the target through objs->FindParam(a, b). Otherwise the existing single-name procedure path stays as it is.

Branching inside the existing PROCEDURE arm fits the syntax better than adding a separate top-level PARAMETER keyword case. It also reuses the dotted helper the grammar already relies on. I need to check that ibk::Parameter exists as a keyword and that FindParam is available on the object collection, adding either if missing. When objs is null, the target stays nullptr, the same as on the other paths. Tests should cover PROCEDURE PARAMETER p.x landing on the parameter, FUNCTION PARAMETER taking the same path, a plain procedure comment still working, and a missing dot after PARAMETER returning false.